Finding the length of a fixed-width text without its trailing blanks finishes byte by byte once it reaches the last 8 characters that are not all blank. This routine runs on every card line, so the end of that scan should be cheaper, with results unchanged.

Today `text_length` walks back from the end of the text, reading 8 bytes into a word with `memcpy` and comparing them with `kEightBlanks`. At the first word that is not all blanks it breaks out, and the byte loop trims the rest one character at a time. That can cost up to eight more comparisons on nearly every call. On little-endian machines, byte j of that word is `text[i - 8 + j]`, so I can work out the last non-blank directly. I XOR the word with eight blanks and flag the top bit of each non-zero byte. `kept = (((x & ~kHighBits) + ~kHighBits) | x) & kHighBits` does this exactly, because the sums stay within their byte. The `| x` covers bytes above 127. I avoid the familiar `(x - kEachByte) & ~x` test because a borrow can flag bytes above the true one, and here the highest flag is the one that matters. `std::bit_width(kept) / 8` is then the index of that byte plus one, so the length is `i - 8` plus that value.

`kept` can never be zero because the word already differs from blanks. Big-endian machines keep the old break-and-trim path, and texts shorter than 8 still go through the byte loop. A test should compare the result against a plain byte-wise trim. It should put the last non-blank at each of the 8 positions in the final word, and use lengths that are not multiples of 8. It should also cover bytes above 127, tabs and NUL bytes, and all-blank texts.